A file under construction during a rebuild should keep its nodes in memory until it is closed, in a fixed amount of memory whatever the table's size. Today its nodes share the few ordinary buffers. When a rebuild is abandoned, every buffer holding its nodes must be freed without writing anything.

Right now Rebuild::abandon walks e_.buffers from 0 to buffer_count. For any buffer whose file lies between d_ and last, it sets file to -1 and state to kNodeClean, so nothing gets written. Then it closes the handles and frees the slots. Once the nodes of files under construction move into their own pool, that loop only covers the ordinary buffers. Pool buffers holding nodes of d_..last would stay behind, still in the pool's hash table and use list and possibly changed, and a later reuse could write them to a file that has since been closed.

So I want the node cache to own the discard, through a discard_file_buffers(first, last) that clears both the ordinary buffers and the pool entries, dropping their map keys and use-list links. The rebuild code should not reach into the pool's internals. last is computed as an int, so I cast it to int16_t. A test should abandon a rebuild partway through and check that nothing is written and no stale pool entry survives when a later file reuses those numbers.